The UI code reaches straight into the GPS layer. It includes the GPS headers, writes the GNSS-acceptance atomic itself, and asks the GPS module for the refused-receiver hint. That ties the widgets to the internals of the NMEA/serial code. The GNSS box, and the other UI pages with it, should instead talk to the receiver through a single receiver-facing interface, with no change in behaviour.

Today the GNSS box includes the gps hint and gps fix headers. In on_gnss_toggled and in gnss_box_load_settings it writes the global accept_gnss_talkers atomic directly, storing 1 or 0 from app_settings.accept_gnss_talkers. hint_text calls gnss_hint_now() to get the GnssHint that it turns into the long or short message. So the UI knows the storage type of a flag that really belongs to the reader thread. The tray, info page, status output and config page have the same kind of coupling through gps_fix_copy, link_status_now, pps_inverted and PortWatch. I'm moving all of them onto the receiver state header in one sweep. A header that only re-exports the gps globals would hide nothing, so I'm adding calls instead.

For this file that means a boolean setter, receiver_accept_gnss, and receiver_gnss_hint returning the same GnssHint, so the switch over hint.why with GnssRefusal::none stays as it is. The order also stays: the setting is updated, the receiver is told, then the value is posted to settings. Load does the same after settings_load. Other code that still reads accept_gnss_talkers needs a look so it goes through the new interface too. A test should check that toggling the box and loading saved settings both reach the receiver. It should also check that each refusal reason still produces the same long and short text.